The display-module list keeps its user-facing text as inline Chinese/English pairs. Examples are the "Single pixel" name and the question asked when a module name already exists. This duplicates the localisation logic used elsewhere and lets wording drift. When writing or exporting the module file fails, callers only get false and cannot tell the user which file failed or why. The strings should come from the shared message catalogue, and a failed save should report the file and the reason.

Today `ModuleList::DisplayName` and `ModuleList::Add` each choose between a Chinese literal passed through `LocalizeText` and an English literal, using `UsesChinese`. The English question "This module name already exists, is it covered?" reads badly. Fixing it in place would still leave the text scattered. Other engine code is moving to message constants rendered per language, so I'll use `Render(msg::engine::kSinglePixelModule, language)` and `Render(msg::engine::kModuleNameExists, language)`. Then the language choice and the Traditional-Chinese conversion live in one place. The includes swap `Language.h` and `Localize.h` for `Render.h` and the engine messages header. I need to confirm nothing else in this file still uses `UsesChinese`.

`Rewrite` returns whatever `WriteFileAtomic` returns. `Export` just forwards to `Rewrite`. Both are declared `bool`. I'm changing both to `Result<Done>` so the failure carries the path and the reason. That means `WriteFileAtomic` must already yield `Result<Done>`, or be changed to, which I need to check. The header gains the `base/Result.h` include and comments saying the failure names the file. `Add` presumably calls `Rewrite`, and anything it does with the result needs a look. Every caller of `Export` that tested a bool must now inspect the result and show its message.

Tests should check that entry 0's display name matches the rendered catalogue text in English and in Chinese. They should check that the overwrite question is the catalogue text, that a refused answer still returns `AddResult::Refused`, and that exporting to an unwritable path yields an error naming that path.